The iSCSI code keeps its own set of big-endian byte helpers for 16, 24, 32 and 64-bit fields. The project already has a shared byte-order library that does the same job. The iSCSI module and its fake-target tests should use the shared big-endian helpers for header fields and stop carrying a private copy. The only iSCSI-specific piece worth keeping is the 24-bit DataSegmentLength accessor. This removes duplicate code, keeps one tested definition of the wire encoding, and makes the protocol code read the same way as the rest of the project.

Today the PDU module defines qevfs_iscsi_get/set for u16, u24, u32 and u64 as out-of-line functions. The u16, u24 and u32 ones shift bytes in network order by hand, and the u64 pair builds on the u32 pair. The inline header accessors qevfs_iscsi_pdu_u32 and qevfs_iscsi_pdu_set_u32 call the u32 pair. The login request builder writes TSIH with the u16 setter. Across the test files, the fake target builds response headers byte by byte with qevfs_iscsi_set_u32 and, in one place, qevfs_iscsi_set_u16. These helpers do the same work as the shared lib/byte_order.h, so the project carries two implementations of one encoding.

My plan is to include lib/byte_order.h from the iSCSI header and delete the private u16, u32 and u64 helpers outright. The inline accessors get rewritten over get_be32 and put_be32, and the TSIH write uses put_be16. I could keep the old names as thin wrappers, but that would leave two vocabularies in use and invite new callers to pick the iSCSI one. Dropping them forces every caller onto the shared names.

The 24-bit pair is the exception. DataSegmentLength is a 3-byte field, and the iSCSI code and tests use qevfs_iscsi_get_u24 and qevfs_iscsi_set_u24 in several places. For example, one test writes 0xFFFFFF into offset 5 to simulate a truncated huge segment. I keep those two names as inline forwarders to get_be24 and put_be24, with a comment saying that other header fields use the byte-order helpers. That keeps the one iSCSI-specific width named for what it means, and still removes the duplicate code. I need to check that byte_order.h really provides the 24-bit variants, and that its put_be24 writes only the low 24 bits of a uint32_t, the same way the removed code truncated through static_cast.

In the fake-target tests, every qevfs_iscsi_set_u32 becomes put_be32. That covers the text responses in discovery, the endless and malformed answers, NOP-In pings, stray SCSI responses, logout responses, and the stamp helper in the other test file. The FakePeer login_response switches its TSIH write to put_be16. The PduLayout test that prepares an incoming NOP also moves over. The values written stay exactly the same, including QEVFS_ISCSI_RESERVED_TAG, 0xFFFFFFFF, and expressions like peer.maxcmdsn + peer.expcmdsn. Only the function names change. The test files probably already get byte_order.h through the iSCSI header, so each one may not need its own include, but I should confirm that the build is clean. I also need to look for remaining users of the deleted u64 and u16 helpers in the session and SCSI code; LUN handling or 64-bit fields may call them. Any such caller has to move to get_be64 or put_be64 as well, or it won't link.

One edge case is overflow and width. The old u16 setter took a uint16_t, and the tests pass the int expression status_class == 0 ? 0x1234 : 0. I need put_be16 to accept that without a narrowing surprise. The u32 sums in text_response wrap in unsigned arithmetic before they reach the helper, as they did before.

For tests, the existing PduLayout cases that compare built headers byte for byte are the main guard. RequestsAreBuiltExactly already checks the TSIH, ITT, CmdSN and NOP answers in exact positions, so any byte-order slip shows up there. The fake-target suites check the session end to end through answer.u32 and the ITT round trips. If byte_order.h doesn't already test the 24-bit pair directly, a small test for it is worth adding, including the 0xFFFFFF boundary.